The C++ sources and tests are formatted inconsistently. Some files open a namespace with the brace on the same line and others do not. Some short guarded statements sit on their own line while similar ones elsewhere do not. Some long assertions run well past the line length used in the rest of the code, and access specifiers are indented differently from class to class. I want the whole codebase, including the main-window test file, brought to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The main-window test file opens its anonymous namespaces as "namespace {" with the brace on the same line. Function braces elsewhere sit on the next line, so this is inconsistent. A few assertions and conditions are also too long. One is the search loop in the loss test that skips the plain mine. Another is the status-text check in the timed-win test that carries the "40.25 in one decimal" comment. A third is the name-prompt check. At the same time, a trivial guard such as the row-skipping "continue" in the do-nothing presses test is split across two lines. Other files show the same mix: single-statement ifs on two lines in the rules code, and protected specifiers with no indent.

The cause is that no single formatting rule has been applied. I could hand-edit just the lines that bother me, but the next edit would drift again. Instead I apply one mechanical set of rules everywhere. Namespaces get the brace on its own line. Short ifs with a single statement go on one line when they fit. Longer expressions break after an operator or comma, with continuation arguments aligned. Access specifiers get a two-space indent. Trailing comments in a run get aligned. Aligned initializer tables are reflowed to match the formatter's column layout. Applying the same rules to every file keeps the result reproducible.

The main risk is changing meaning by accident. Joining "if (...)" with "continue" onto one line must keep the statement as the if's body. Splitting the condition in the loss test must keep its parentheses around the "i != plainMine[0] || j != plainMine[1]" part, or the precedence with the && terms changes. String literals must stay byte-identical. This matters most for the prompt text and the localized finish message, so I break the line before the literal rather than splitting the literal. Comments must remain attached to the statements they explain.

No new test is needed, because the existing suite is the check. The rules tests, key-play tests and main-window tests should all pass unchanged after reformatting. Any failure would point to a formatting edit that altered semantics. Rebuilding and running the full suite, plus checking that a second formatting pass produces no further edits, pins the change down.